Choosing a LUT in the inspector, in the conversion row, the project's creative LUT row or a clip's LUT row, takes any path at once, including files FFmpeg cannot apply. A 1D LUT, a truncated or empty file, a missing file, or an extension FFmpeg does not recognise is only rejected later, when the pipeline runs. The app should accept a chosen LUT only when FFmpeg's lut3d can read it as a 3D LUT. A refused file should leave the earlier choice in place and say what is wrong with it. The check must not block the interface.

Today the inspector tests choose a LUT by queueing a made-up path such as "/luts/Log to Rec709.cube" or "/luts/warm.cube" in the fake open panel. They click the row's choose button and compare settings right away. That only works because the model stores whatever path the panel returns, with no look at the file. Pipeline preparation already rejects broken LUTs: a file that is not a LUT, an empty file, one cut short, or one with an unknown extension. So the user finds out only at render time, long after the choice.

The fix belongs in the model. Every path that sets a LUT should read the file first and take it only if it is a usable 3D LUT. That covers chooseResource for conversionLUT and stylishLUT, chooseSelectedGradeLUT for clips, and workflow selection. A refused file keeps the earlier value and produces a sentence naming the file and its problem. I'd reuse the same problem wording that pipeline preparation now reports, such as "it is a 1D LUT (LUT_1D_SIZE)", so the message stays the same wherever it appears. Reading a file can be slow on network volumes, so the check runs off the main thread. That makes the outcome of a choice asynchronous. Checking on the main thread would be simpler, but it would freeze the inspector. Rejecting only at render time is the bug itself.

That asynchrony is what forces the changes in this inspector test file. Fake paths no longer pass, because the check reads the file. So the tests need real 3D LUT files, and I'm adding a small lut(name) helper. It copies the shared fixture's LUT, from InspectorFixture::sharedMedia().lut(), to a file named `name` in the fixture's folder, unless that file already exists. The name matters: the conversion test still expects the row to show "Log to Rec709.cube", so the copy must keep the requested file name and not the fixture's own.

There is also an edge case about where the copy lives. An open project points the temporary folder into itself, and a LUT is only taken once FFmpeg can read it. The helper puts files beside the shared fixtures and not in some per-test folder. Copying only when the file is missing makes repeated calls harmless.

Assertions that follow a choose click become QTRY_COMPARE or QTRY_VERIFY, because the settings, the shown name and the strength slider only update once the background check finishes. For the clip case, the grade does not exist until the LUT is accepted. So I first wait until the grade exists, then compare stylishLUT with the copied path, then wait for the strength slider to show. The "dismissed panel changes nothing" and clear-button checks stay synchronous, because no file is read in those paths. The no-selection case now queues a real "lost.cube". That way, if the file never reaches any asset, the reason is that nothing was selected and not that the file failed the check.

In other test files, the model tests switch to the real fixture LUT and wait with QTRY. New data-driven tests pin down refusals for each target: conversion, creative and clip, each with a 3D, a 1D and a missing file. The workflow test checks that a refused workflow LUT is replaced by the project's own, while the rest of the workflow still applies and the error names the workflow. This file only needs to keep its existing behaviour passing under the new asynchronous acceptance.